Silencing an accessibility event and announcing a text to screen readers currently go through file-level global state and free functions. The stack of silenced events and the earlier update handler live in an anonymous namespace, and nothing ties them to the window whose controls they concern. The window code and the position slider each reach for this global machinery independently. We want the window to own this behaviour, so that silencing and announcing clearly belong to it and its lifetime. The speech users hear must stay exactly the same: key moves of the position slider stay unsaid, and announced texts are still spoken.

Today a guard object pushes a control and event type onto a file-level vector. The first guard installs a static update function with Qt and remembers the handler it replaced. The last guard restores that handler. The static function drops any event whose type and object match a live guard. Every other event goes to the saved handler, or, if there is none, briefly uninstalls itself and calls QAccessible::updateAccessibility. A free function sets the accessible description under such a guard and then sends the announcement. The slider keeps a boolean that says whether its key moves are silenced.

The problem is ownership. The state belongs to nobody, so the window cannot show that it owns its speech. Nothing checks that guards are gone when the window goes away. The slider's boolean also hides where the silencing actually happens. I want an Announcer member of the window that holds the silenced list and the forwarded handler. It should carry a nested Quiet guard that takes the announcer explicitly, and an announce method in place of the free function.

Qt's update handler is a plain function pointer for the whole application, so it cannot carry an object. One static pointer is therefore unavoidable. I keep it to a single `hooked` pointer that a static hook uses to call the member `update`. The pointer is set when the first guard is pushed and cleared after the handler is restored on the last pop. That keeps the global down to one pointer that is null whenever no guard lives. All of this assumes guards are only used from the window's thread, which is the same assumption as before.

Some edge cases need care. Nested guards must still unwind in order, since pop removes the last entry. The no-forward path reinstalls the hook after the direct update, so the hook stays in place for later events. The destructor should assert that the silenced list is empty, because a guard outliving its announcer would leave `hooked` dangling. In the window, the announcer member is declared before `ui_`, so it is destroyed after `ui_`. The slider holds only a pointer to it, and keepValueUnsaid replaces setValueAnnounced(false). The window, slider and related classes move into the qirt::window namespace, and the header needs to include the announcer's declaration.

Tests should pin down four things. A matching event is dropped while a guard lives. A non-matching event still reaches the previous handler. After the last guard goes, the original handler is back and `hooked` is null. Nested guards on different types each silence only their own type until they end. Announcing should produce no DescriptionChanged event for the control, but still deliver the announcement.